On Linux some windows show labels, check boxes and buttons with their text cut off, because the fonts there are wider than the ones the forms were drawn with. It gets worse in translation: a text that fits in Simplified Chinese may not fit in English or Traditional Chinese. The drawing window's two check boxes and the calibration settings dialog are known offenders. Both force their own sizes instead of keeping the size the form gives them. I want every window's visible texts checked against the room their widgets have, in all three languages. Then a cut-off text fails a test and no longer reaches a technician's screen.

The translation test already has what I need. It builds the program in one language over a simulated frame, and it opens every window through the openers in windowOpeners(). Each opener drives its window to a state worth reading and collects it in `opened.windows`. Today that machinery only checks that shown texts are translated. Nothing checks whether a text actually fits its widget. The known breakages come from code that overrides the form: subw_draw resizes checkBox_line and checkBox_fixSize to 100x50, and subw_calibrateConf calls setFixedSize(775, 720). With wider Linux fonts and longer translations, those hard-coded sizes clip the text.

I'll add a second test that reuses the openers and runs once per language: indices 0, 1 and 2 for Simplified Chinese, English and Traditional Chinese. For every visible widget that belongs to the window itself, it compares the pixel width of the widest text line with the room the widget gives. The room depends on the widget type. A plain QLabel has its contentsRect width minus twice its margin and its indent. When the indent is negative, I use half an 'x' if the label has a frame and nothing otherwise, which is probably how QLabel works it out. A check box loses the indicator width and the label spacing from the style. A radio button loses the exclusive indicator width and its spacing. A push button has its contentsRect minus PM_ButtonMargin. Other abstract buttons I skip, since I can't state their layout with confidence.

On the needed side, buttons draw "&x" as an underlined x, so I strip mnemonics before measuring. An icon next to a non-empty text adds the icon width plus 4. Word-wrapped labels and rich-text labels (explicit, or AutoText that Qt::mightBeRichText judges rich) are skipped, because a single-line width means nothing for them. I allow 2 px for rounding so the test doesn't flag noise. Some texts are cut deliberately: label_reportPath holds a long path that is meant to be cut at its end. I keep a small map from object name to reason, so each exception explains itself.

Two layout details matter. A window may be maximised onto the 800x600 test screen, which makes it smaller than its minimum size. For such a window I clear the window state and expand it to its minimum size, so the form is judged as a real screen would show it. I also flush posted events and call grab() before measuring, so the layout has actually happened and widths aren't stale.

The failure should list every offender at once: class/objectName, language, text, needed px and room px. That way one run shows the whole picture. QVERIFY2 cuts its message at 1 KiB, so I'll build the message myself and use QFAIL.

Then I fix the offenders the test finds. In subw_draw I stop resizing the two check boxes and let them keep the form's size, with a comment saying the form fits their texts in every language. The existing geometry test for checkBox_line then expects a width of 120 instead of 100. In subw_calibrateConf I fix the dialog to the size the form gives it rather than 775x720. Whatever else the new test reports will need a look form by form.